Each CLI test file defines its own helper for running the tool, and every one of them is called `zqtools`, even though they differ: the flash tests add short TFTP waits and extra environment, the gen4 tests append a login, the latest tests can cap file size. The name is also the program's own name, so reading or searching the tests, it is hard to tell a call to the helper from a mention of the tool. I want each file's runner to have a name that says what it runs and how, with no change in what any test checks.

In the flash test file, a helper in the anonymous namespace named `zqtools` takes the arguments and an optional list of extra environment settings. It builds an argv that starts with `env` and sets `ZQ_TFTP_TIMEOUT_MS=150` and `ZQ_TFTP_RESENDS=1`, so a silent device costs only a fraction of a second. Every test in the `CliFlash` fixture goes through it: the usage errors, the missing-file echoes, the end-to-end flashes per generation, the wrong-password case, the unreachable hosts, the silent or failing devices, and the `--verify` runs.

There is no bug here. The trouble is the name. The gen4 test file and the latest test file each define their own `zqtools` helper too, each with a different signature and different defaults: one appends `-u admin -p s3cret` unless told not to, the other can wrap the run in a file-size limit. The shared library also has `zqtest::run_zqtools`. Because the helpers sit in anonymous namespaces they do not clash at link time, but a reader who sees `zqtools(...)` in a test cannot tell which flavour is meant without scrolling up. A search for the tool's name also turns up every helper call mixed in with the real mentions of the program.

I am going to name the helper after what it is for, `flash_cli`, and do the same in the other files with `gen4_cli` and `latest_cli`. I could instead merge them all into one shared runner in the test library with options for the login, the TFTP waits and the ulimit. That would spread per-suite defaults across files that do not need them and make each call longer. The helpers really are specific to their suites, so distinct local names fit better than one configurable function. I will keep the signature, the default for `env`, and the body exactly as they are. Only the identifier and its call sites change.

This is a plain rename inside one translation unit, so the risk is small. I have to catch every call site, including the ones in `VerifyReportsTheVersionTheDeviceCameBackWith` that reassign `result` and pass a second environment argument, and the one in `SilentOrFailingDevicesFailCleanly` outside the loop. One wrinkle: in the verify test, the environment list continues on a second line aligned under the opening parenthesis. The new name is two characters longer, so that alignment will be slightly off. A formatter run may want to reflow it. It is cosmetic only.

While I am in the neighbouring files, the latest test has a private `read` that slurps a file. Its calls can use `zqtest::read_file` instead, if that helper does the same binary read. That is worth checking before relying on it. In the gen4 file there is also a one-line `if` with an `EXPECT_EQ` body that is clearer with braces. Neither affects the flash file.

Nothing new needs testing, since behaviour should be identical. The check is that the suite still builds and every `CliFlash` case produces the same results as before. That covers exit codes 2 for usage errors and 1 for failures, empty stdout for usage errors, the echoed settings followed by the "Flashing successful" line, and the timing bounds for silent devices. If any of these move, I have changed more than a name.